When the tool refuses a file it cannot read or write, it puts the name bare in front of the reason, as in "<folder>/limited.json: cannot be written: File too large". A name with spaces or a colon in it runs into the text after it, and an empty name leaves only a stray colon. I want every file name the tool reports as something it refused to be quoted, so the user can see exactly where the name starts and ends. The reason after it stays worded as it is today, and so does the option a name came with, such as --log-file.

Today the refusals this test pins down all take the form name, colon, reason. That holds for --backup targets that are a FIFO, a device, a folder, a path whose folder is missing, or a path in a folder that takes no file such as /proc. It holds for --log-file targets, for a write cut short by the file size limit, and for --diff and --restore sources that are an endless device, a FIFO, a folder or a file over 16 MiB. The name is glued straight to the colon. That is fine for the placeholders, but a real path like "my backups/a: b.json" becomes hard to read, and nothing marks where the name ends.

The fix is to quote the file name itself and nothing else. The reason text after the colon stays word for word the same, which keeps these expectations easy to check. The second path inside some reasons also stays bare: "its folder <folder>/gone does not exist" and "no file can be made in its folder /proc (". I am not widening the change into every path that appears in a sentence. For the log file, the option name stays outside the quotes, giving --log-file "<fifo>": ..., so the user still sees which option the name came from.

I also consider making the test strip or ignore the quotes. That would not pin down the behaviour the user actually sees, so I change the expected strings instead. The quotes go around the substituted path after the placeholders are filled in, so "<folder>" turns into the real temporary folder inside the quotes.

The "no name" row needs care. Its expectation is ": cannot be written: no file name was given". With quoting, the tool probably prints "": cannot be written..., and the old expectation is still the tail of that. I leave it as it is. The /proc row ends in an open parenthesis, which tells me these rows are probably matched as substrings, but I still need to confirm how the test compares "said" before I rely on that. The /proc row itself keeps its trailing "(" because the system's own words follow it.

Other places report file names too, so they have to move together. The backup loader's messages, the "Backup written to" and "was kept as it was" sentences, restore refusals prefixed with the file name, and the port-in-use sentence that names the holding program probably all get quoted. The sibling tests follow the same pattern. The loader test builds its message with the name in quotes and now checks that "not JSON" starts the reason rather than ends it. One path, ParseBackup given a bare label, still shows "F: ..." without quotes in the language test. So the quoting probably happens where the real file path is known, not in the value refusals themselves, and I should keep it there. Whether translated catalogues carry the reason text separately from the quoted name needs a look.

These tests should pin down three things. The quoted name comes first for every unreadable and unwritable case. The option prefix stays outside the quotes. The file-size-limit case under ulimit shows the quoted path followed by the system's "File too large". The data rows for reading and writing then describe the whole contract the user sees.